The meter panel cannot be used with a screen reader. Its keys are drawn pictures, so assistive technology does not see them as buttons. They have no spoken name and cannot be pressed except with the mouse. The LCD reading is not exposed as text, so a blind user cannot hear the level, the weighting, the speed, the range, the clock or the recording state. Each key should be reported as a pressable button named in the current interface language. The display should be readable as text and should follow language changes.

Today PanelKey derives from QLabel and shows only a picture. Qt therefore reports each key as a label with no text. Clicking is the only way to press it. The reading on the panel, lblReading, carries the numbers the user cares about, but nothing tells me a screen reader gets a useful sentence from it. I want the test file to pin down both the keys and the display before I rely on them.

For the keys, I could rebase PanelKey on QAbstractButton, but that disturbs its painting, mouse handling and translucent background for no gain. Setting an accessible name alone would give the key a name, but it would still have the wrong role and no action. So I install an accessibility factory the first time a PanelKey is built. It returns a QAccessibleWidget with the Button role. That widget's only action is pressAction, and it calls the key's existing press(). This way an assistive press goes through the same path as a click. Power closes the panel, REC opens PopupMenu1, and the other keys send their letters to the link.

The names must follow the language. The panel starts in French, so Power must read "Marche/Arrêt" at first and "Power" once LanguageDispatcher switches to English. The other keys keep the same text in both languages. The test reads the name through the same accessible interface before and after the switch, so a name cached at construction would fail it.

For the display, I want the role to be StaticText and the name to be a spoken summary of what the LCD shows. The Description should say what the widget is ("Meter display" in English). The decimal point depends on the locale, so the test sets QLocale::c() first. At startup the panel shows the all-segments-lit 188.8 with A weighting, FAST, and the 30–130 dB range, worded in French. After updateStatus with level 623, C weighting, the 50–110 range, recording on and BCD clock fields 0x14/0x07/0x09, the English text must read "62.3 dBC, SLOW, range 50 to 110 dB, clock 14:07:09, REC". The startup reading has no clock and no REC. The clock probably appears only in some states, so the test should fix exact strings rather than fragments. It also checks that the name changes when the language changes after a status update.

For edge cases, pressing Power destroys the panel, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null. For REC I check that the popup is visible and then close it so it does not leak into later rows. Both tests set French back after their English check, because every other test assumes the starting language.

The test file needs to include LanguageDispatcher and QAccessible. I also declare the data-driven key test and the LCD test. Each row of the key test names the key object, its English and French names, and the expected outcome: letters sent, "menu" or "closed". Apart from the factory in PanelKey, the panel still needs a look to make sure lblReading's accessible text and description are rebuilt on each status update and on each language change. If they are not, the English comparison will show it.